The conversion list forgets everything once the program closes. Rows cannot be put back as they were, with their status, output name, and the results of finished runs. A source file that has disappeared since the last session should still show up, marked as missing, and must never be queued. Users also want to sort the list, and the queue should follow the order they pick. They want an estimate of the time left, which needs each source's duration as a number. And when a conversion fails, its last warning and error lines should stay with the row so the user can read them afterwards.

Right now the scheduler only grows the list through AddFile. AddFile fills a record from the file facts, keeping the size and a duration text, and then appends a row. Nothing rebuilds a row from a record that already exists. The row order is set only by insertion, and StartChecked walks FRows in that order. When FFEncoderTerminate handles a failure, it keeps just the reason text built by WithLibraryLine. The library's recent lines for that task are not kept.

To restore the list I want a RestoreRow(record, checked). It pushes the saved record into FRecords and uses the new size as the 1-based record index, the same way Rec is indexed. It then builds the row from the record alone. The file and output names come from QFileInfo::fileName of the stored paths. The duration text is the one saved with the record, and the size text is built from the saved size with SizeTextA. Status decides the picture. A finished record shows siFinished, "100%", a current time taken from t_TotalTime (when that is positive, divided down to seconds), and the output size (when positive). Failed and missing records get their own images, and everything else gets siNormal. The insertion goes through OnRowsInserting and OnRowsInserted, just like AddFile, so the model sees a proper insert. I don't want to route this through AddFile, because AddFile needs TFileInfoFacts, which means probing the source again. It would also reset the status and outcome that the restore needs to keep.

Sources that have gone missing need a new status, csMissing, and a new image, siMissing. StartChecked already skips csConverting. It now has to skip csMissing too, otherwise a checked missing row would be queued and fail for no good reason. The model needs one more icon for the missing state, and also one for a new Interrupted outcome (a run cut short when the program ended). Both probably need icon assets I should check.

Sorting is a stable_sort over FRows, driven by a comparator on the records. I keep it stable so that rows which compare equal keep their relative order. Rather than announcing row moves one by one, I surround the sort with OnLayoutChanging and OnLayoutChanged, which the model turns into layoutAboutToBeChanged and layoutChanged. I refuse to sort while CheckAllFFEncoder reports a busy slot. That matches ClearList and ChangeChecks, and it means I don't have to reason about slots that point at rows being reordered. The method returns false in that case so the caller can tell the user.

For the time estimate, AddFile now stores t_DurationUs. When DurationSeconds is non-negative it holds that value times 1000000, and otherwise -1. The progress estimator then falls back to it whenever t_TotalTime is not known yet. On failure I clear t_LogLines, and when the slot has task addresses I fill them from FErrors.RecentLinesOfTask, using the first address and the slot's LogMark, converting each line with FromLib. Clearing first matters so that a second failure doesn't append to the lines left from the first. Saving and loading these new fields belongs to whatever code persists the list, and I still need to look at that.

The tests should cover these cases. A restored finished record shows its progress, time and size columns, and a restored missing record gets siMissing. A checked missing row stays out of the queue after StartChecked. SortRows reorders the rows stably, fires both layout callbacks, and returns false with nothing changed while a slot is busy. An unknown duration stores -1. Two failures in a row leave only the second failure's log lines.